In the in-memory file system used for testing, a scratch file is only an in-memory handle: a node like an unnamed file, without the folder check. Callers that treat the scratch descriptor as a real one, the way a file's copy already is, probably do not work with it. Scratch files in the in-memory file system should be real kernel descriptors, readable, writable and truncatable through the ordinary paths and closed like any other. Tests then exercise the same descriptor behaviour that production code sees, and the in-memory model stays consistent with its stated rules.

Today `createUnnamedFile` checks that its folder handle exists and is a folder, then forwards to `createScratchFile`. That function makes a `Node` of kind File with a fresh inode and hands back a handle from the private range starting at `kFirstHandle`. So a scratch file lives in `m_handles`, and everything on it goes through the node paths. `write` and `truncate` act on the node's content, and an override of `readAt` copies out of `content` for file handles. For any other descriptor it falls back to `FileSystem::readAt`, which is how a file's copy, a memfd in `m_copies`, is read. The scratch file is therefore the odd one out: a file's copy is a real descriptor, but a scratch file is not.

The fix is to make `createScratchFile` call `memfd_create` with `MFD_CLOEXEC`, failing through `failWith(errno)`, and to remember the descriptor in a new `m_scratch` set. `createUnnamedFile` keeps the node-building body it used to borrow, since an unnamed file still has to be linkable into the in-memory tree. I could have kept scratch files as nodes and taught more operations to handle them. But a memfd gives the real kernel semantics for free and matches how copies are already done, which is the point of the exercise.

With a real descriptor, `write` and `truncate` must send scratch descriptors to the `FileSystem` base first, because the handle lookup would otherwise fail with EBADF. `close` already handles descriptors below `kFirstHandle` by erasing them from `m_copies` and calling `::close`. It now also erases from `m_scratch`, so a reused descriptor number is not mistaken for a scratch file later. That matters because memfd numbers are recycled by the kernel. The `readAt` override then has no job left for scratch files. Whether the base `readAt` still serves the unnamed files created by `createUnnamedFile`, or whether nothing reads those back, needs a look before I drop it. While here, I fold `linkFile`'s two early failures into one condition, with errno chosen by which check failed. That also drops the check that the handle is a file, so I should confirm that only file handles reach `linkFile`.

The header needs `<set>`, the `m_scratch` member and a comment on `createScratchFile` saying it returns a real descriptor. The `readAt` declaration goes. Other operations that the base class might use on a scratch descriptor, such as sync or seeking, should still be checked against the overrides. `sync` returns true without touching the descriptor, which is harmless.

A test should pin down that a scratch file created through the in-memory file system can be written, truncated, read back at an offset and closed. It should also check that the descriptor, once closed, is no longer treated as scratch.